The tests still reach into the main window's shared state record to read fields such as partner target weights, and into the maintenance panel to read the sort colour. That shared record is giving way to a session object with accessors, and the situation list editing is moving to its own screen part. The situation editor tests need to follow so they keep checking the same behaviour through the new surfaces.

At present the situation editor tests include the maintenance panel header. They read the sort colour through `window->findChild<MaintenancePanel *>()`. The profile-save test checks the saved target weight with `window->state().targetWeightOfPartner1`. Elsewhere, the main window and the controllers now go through a Session: `session().targetWeight(n)`, `nickname(n)`, `currentDataFile()`, `isLoading()`, `setHelpText()`. The comparison controller already uses `m_ctx.session`. So `state()` and its public fields are probably going away, and this file has to stop depending on them or it will not build.

The fix is narrow. I include the Session header and call `session().targetWeight(1)` in place of the field. The expected value, 70.5f, stays as it is, so the test still pins down that saving profile 1 updates the in-memory target for partner one. For the sort colour, `sortColour()` looks like it now lives on a MaintenanceSituations object rather than on MaintenancePanel. I will still need to confirm that a `MaintenanceSituations` child exists under the window and exposes `sortColour()`. I could keep a forwarding method on the panel instead, but that would only keep old names alive for tests. The other assertions need no change: file text, title, button text, label and message.